A host that runs the mesh import plug-in can only tell which of the plug-in's messages it got by comparing exact wording. The "Couldn't open the file" check already relies on a string kept by hand in the host, and it silently breaks if the wording changes. Hosts need a dependable way to tell "couldn't open", "file problem", "out of memory" and the others apart without depending on the text.

Right now MeshImportPlugIn::Run writes its messages as literals: "Couldn't open the file", the out-of-memory text and the unexpected-error text. ImportReport::Message builds its texts from literal openings such as "The file is damaged or incomplete: it ends inside " and "The file is damaged: ". The host-side CouldNotOpen helper searches for an exact copy held in its own kCouldNotOpenMessage. That gives two copies of the same sentence, and nothing keeps them in step. I want one shared place for these message texts and openings, plus a classifier that maps a shown message back to its kind. The plug-in, the report and the host then all agree by construction. Matching on a message's opening is what makes the report's variable texts classifiable, since they continue with a location after the fixed start. The marker message belongs to the same set, and I have to decide how it classifies.

In the plug-in test I pin each path to its kind. A missing file gives CouldNotOpen, a damaged file gives FileProblem, and the memory limit gives OutOfMemory. The exact-text assertions stay, so the wording remains checked too. The import-check helper should assert that every non-OK report message classifies as FileProblem. That probably means the marker message has to count as FileProblem as well, which I need to confirm in the classifier.